Pressing F1 in the results window does nothing today. It should open the help window directly on the page that explains the results, so that someone reading the calculated results can get help on them without searching the help contents by hand.

Right now the results window wires up only its buttons: copy puts the memo text on the clipboard, and close closes the window. It has no key handling for help. THelpWindow can only show its contents, where ShowContents always picks row 0 and the first page, or show its search. So there is no way to land on a specific page. I'll add a ShowPage(File) to THelpWindow that builds the qrc:/help/ URL, selects the matching contents row if there is one, sets the browser source, and shows, raises and activates the window. ShowContents then becomes ShowPage of the first page file.

In the results window, a QShortcut on F1, parented to the window itself, is simpler than overriding keyPressEvent. With the default window context it fires wherever focus sits inside the window, including the memo. A test should open the results through Results1 and find the QShortcut child. It should check that the key is F1, emit activated, and assert that help becomes visible with its source set to qrc:/help/results.html. results.html probably needs to be in the help resources.